The frame clock reads its own monotonic counter through a private copy of the "performance counter" logic. That keeps the reading from being shared with other timing code or adapted per platform as the Windows build comes together. I want the clock to take its counts and frequency from one common source. Frame times must still come out in seconds, and a test should prove it against wall-clock time.

FrameClock currently wraps std::chrono::steady_clock in an anonymous namespace. counterFrequency derives counts per second as period::den / period::num, with static_asserts guarding against a zero or coarse period, and counterNow returns the raw tick count. The first clock constructed stores the frequency and a starting count in the process-wide timeBase. tick() then divides the elapsed counts by that frequency to get seconds and dt. Reading the counter this way is local to this file, so any platform-specific counter would have to be duplicated here. I'll move it behind a shared performanceCounter header exposing frequency() and now(). The timeBase logic, the elapsed computation and the dt/time bookkeeping stay as they are. I still need to check that the shared frequency can never be zero, because tick() divides by it and the compile-time guarantees here go away.

Nothing tests that the counts really convert to seconds. A wrong unit would be off by a factor of 1000 and still pass the existing tests. I'll add a test that ticks twice around a 200 ms sleep and brackets the measured interval between steady_clock readings taken just inside and just outside the ticks. A 2 ms slack covers the two clocks' resolutions.